After a burst, the pacer can hold back a later packet longer than the modelled link is actually busy. This is worst under overload: when the offered data far exceeds the rate, waits are capped, but the pacer seems to keep charging for the whole burst. Packets sent well after the link could have caught up then still get delayed. I want the wait for a new packet to cover only the time the link still needs for the backlog, and be zero from the moment the backlog could have drained at the configured rate. This should hold whether the sender sleeps each wait or offers everything at once.

The pacer hands out a wait in microseconds from Admit(now, bytes, rateKbps). It has a burst allowance, kBurstUs, that lets the start of a burst go at once, and no single wait ever exceeds kMaxWaitUs. The existing tests check those two properties separately. What nothing pins down is when the pacer stops imposing waits after a burst. My suspicion is that the modelled "link busy until" point keeps advancing by each packet's full transmit time even when the wait handed back is clamped to kMaxWaitUs. Under overload, the debt would then grow far past anything a caller was ever told to wait, and later packets would keep paying for it. The fix I want keeps the model consistent with the cap. The backlog should stop growing at the longest wait, so the link counts as free after that wait plus the last packet's own time. I prefer that to resetting state on idle or decaying it heuristically, because it keeps the single rate model exact.

For the test I use a parameterised suite. It exercises both a paced sender, through the existing DrainTime helper, and a sender that offers every packet at the same instant. For paced bursts the drain point is count times the per-packet time, minus the burst allowance. At 1 Mbit/s a 1250 B packet takes 10 ms, and at 4 Mbit/s a 1200 B packet takes 2.4 ms. For the unpaced overload case at 100 kbit/s a 1200 B packet takes 96 ms, so the drain point is kMaxWaitUs plus 96 ms rather than a hundred packets' worth.

The test checks both sides of the boundary. A millisecond before the drain point the wait must be exactly 1 ms, and at the drain point it must be zero. So that the earlier probe doesn't itself consume link time, I run it on a copy of the pacer. That relies on Pacer staying copyable, which I should confirm in the implementation.